The window is getting a start screen whose title uses the same picture-merge object as the winning animation. Today the winning animation keeps that object to itself, and stopping the animation always halts the merge. That would kill the start-screen title whenever no animation is actually running. Both should share one merge object, and stopping the animation should leave the title alone.

Right now CreateWinAnim creates MergePic1 lazily and hands it to TWinAnim. StopWinAnimation stops both the animation and MergePic1 every time it is called. The start screen's title show is going to draw through a picture-merge object too, and the window should own only one, so I rename the member to MergePic. The header declares it privately next to the start-screen state and exposes it through MergePicture(). CreateWinAnim still creates it lazily if it does not exist yet, so whichever side needs it first builds it.

Once it is shared, the unconditional Stop in StopWinAnimation is wrong. I could give the start screen a second merge object, but that duplicates buffers and work. Instead I stop MergePic only when WinAnim1 exists and Running() reports true. One thing needs a look: the Running() check runs after WinAnim1->Stop(), so it only works if Running() still reports the animation as running at that point.

A test should cover three things:
- Stopping with no animation running must leave the start-screen title merge going.
- Stopping a real animation must still halt the merge.
- Every caller that used the old MergePic() accessor has to be moved to MergePicture().